The wavelet start window keeps too much of the workbench's behaviour inside its Qt click and field handlers. What a click on the picture does, what the hover readout says, how an out-of-range step is corrected and what the sample count shows can only be checked by driving the form. One real fault follows from this: while a band cut is in progress, a click cuts the band even when the spectrum has been replaced by another picture. Clicks should cut bands only on the spectrum, and these rules should be testable without the user interface.

Today the window's handlers read and write the workbench state directly through etat_. Picture1_MouseDown checks CoupureActive and then SelectionActive itself before it asks the session for a selection step. Picture1_MouseMove computes Dt, formats the hertz or "N=… Time=… Signal=…" readout with FormatNombre and std::pow, and places the selection or band marker. Text7_LostFocus applies the parsed step and falls back through PasApresPerteFocus. CombienNSECOND stores NSecond. Reechantillonne calls CombienN. Draw_Click clears SpectreAffiche and CoupureActive after asking the window's path object to redraw. DessineSignal guards on Nmax and the size of SignalSecond. None of these rules can be exercised without the form.

The band-cut fault comes from the click test. Picture1_MouseDown looks only at CoupureActive and ignores what the picture currently holds, so once the spectrum has been replaced by another image a click still goes to Picture1_MouseDownCoupure with a frequency read off the wrong axis. The window already tracks what it shows in vue_, so the click has to ask whether vue_ is Vue::Spectre.

I want each rule to live in the session and return plain data that the form applies. ClicImage(x, dt, surSpectre) returns a Clic with a target (none, cut or selection) plus the cut or selection result, and the session computes the cut itself from x and the interval. Survole returns the readout string and a list of markers, each with a line and a low and high bound. The form only sets Label10 and calls PlacerMarqueur for each marker. FixePas says whether the field has to be reset to " 2". CompteSecond, Reechantillonne (which now returns a SignalConstruit that carries the built flag and the count) and Fenetre (which returns whether to trace) let the form simply display what it gets. Mode and Redessine replace reaching through ParcoursFenetre(). I prefer this to adding more guards in the form, because guards there stay untested. Fourrier_Click in the companion form file follows the same pattern through a callback, so the two handler files match.

There are edge cases to keep. In Survole the band marker's height now comes from SpectreMin and SpectreMax, widened through PlageNonVide so a flat spectrum still gets a visible line. Before, the band marker went through MarqueurBande, so the height on a flat spectrum needs checking. The Pas fallback has to keep its exact order: apply the step if it is accepted, then correct it if it is below 1. The window guard in DessineSignal, where the window applies only to the signal as it was last built, has to move into Session::Fenetre intact. A click with nothing active must still do nothing.

Other things have to change too. Session gains these entry points along with the includes that come with them (cmath, the number formatting, plage), and the form drops cmath and number_format. Decime now takes .construit from the new result, and callers of RetourTemps in tests probably need the same. Picture1_MouseDownCoupure has to take the cut result the session hands it instead of computing it from x.

Tests should pin down the following. ClicImage returns Aucune when nothing is active. It returns Selection during a selection whether or not the picture is the spectrum, Coupure only when surSpectre is true, and Aucune during a cut on a picture that is not the spectrum. Survole gives the hertz reading while the spectrum is shown or a cut is active and the N/Time/Signal reading otherwise, places the marker on line 1 or 2 according to PremierPoint, and gives a non-empty range for a flat spectrum. CompteSecond should update NSecond, and Redessine should clear SpectreAffiche and CoupureActive.